`orq decode` should accept capture files, from a path or from stdin, and decode the bytes they hold exactly as if those bytes had been given raw. A capture of another version, or one whose header is cut short, should be refused rather than silently decoded as raw bytes.

`isCapture` is documented as looking for a capture's magic in the first 8 bytes or more. A file holding only "ORQCAP", a few header bytes, or a different version number would therefore not count as a capture, and decode would treat it as raw bytes and print noise. I want detection based only on the "ORQCAP" prefix, whatever version follows. Every file that starts that way then goes to the capture reader, which either reads it or refuses it with a clear reason, such as "another version (2)" or "header is cut short". I prefer this to making the magic check stricter, because a stricter check would send damaged captures back to the raw path.

Decode probably feeds the `CaptureReader` in pieces as it reads from a path or from stdin, so at end of input it needs to tell two cases apart. In one, the header never arrived, which is a refusal. In the other, the last record was cut off by a crash, which means a warning with `leftover()` bytes skipped and exit 0. I'll add `started()` for that, returning whether the whole header has come. The test should pin down several things. A capture written in uneven chunks must give output identical to the raw sample, by path and by stdin. A 14-byte cut record must give the same output plus the "cut short (14 bytes); it is skipped" warning. Version 2, a 10-byte header and a bare 6-byte "ORQCAP" must each exit with status 2 and print nothing on stdout.